Importing a large UTF-8 CSV where name, address and telephone each come from one column is slow. Every row goes the full decode-and-warn route, even when its bytes could be stored as they are. Such rows should import faster, with exactly the same records, warnings and limit handling as today.

Today this sink only gets contacts through take(), as a finished Entry, after the reader has decoded each field and the texts have been through the full treatment. The reader now offers a short way: when the layout maps each field to one column, the decoder is UTF-8, the three fields are there and not cut, and the row is in a header or has nothing filled after, it first calls takeAsItIs with the raw bytes. It falls back to an Entry when that returns false. The default returns false, so this sink gains nothing until it overrides it. The override should store the bytes straight into a new record with storeUtf8AsItIs, using the sink's code page. If that fails, it pops the record off again so the long way starts clean.

Some rows have to be refused up front. At or past limit_, the long path should decide what happens, probably including setting tooManyAt. A phone cell holding ':' may carry several numbers joined by " ::: ", which need splitting. I also add the UTF-8 sequence count to evidence only on success. A refused row is decoded again on the long way, and counting it twice would skew the encoding evidence.

Tests should check that the short and long ways give identical records for these cases:
- a multi-number phone cell
- a character the code page cannot hold
- a lone CR or LF
- an over-long field
- an empty name
- the limit boundary

They should also check that the evidence counts match a run through the long way alone.